The sliding pitch search computes each sample's products against the sine and cosine tables twice: once when the sample enters the window and once when it leaves. This wastes about half the slide's multiply work. Each product should be computed once and reused, with no change in results.

Today search_fine_pitch calls kernels.slide for each frame with the wave, the table window, the phase `leaving % length` and the step count. The slide writes sine_steps and cosine_steps and has no working memory of its own. The definition says a sample meets the same table phase when it enters and when it leaves. So the slide can keep each product from entry until exit, and the work then grows with 16 * steps + length samples rather than 2 * 16 * steps. The kernels need a scratch buffer for those rings. Allocating it inside the slide on every call would waste time, so the caller passes it in.

At this call site I pass scratch.products.data() through the new slide parameter. The per-thread SlidingScratch has to size that buffer for the longest window. Because the buffer is sized only when SlidingScratch is built, I add an assert that it holds at least slide_scratch_size(length) values for the current window. Every place that constructs SlidingScratch now needs the longest window, and that still needs a check. The tests should cover every length mod 16, step counts around 16, and phases near the table's end, and they should give the slide exactly the scratch it needs so a sanitizer build catches any overrun.